The exam board tests walk a 150-minute countdown tick by tick, about 9,000 ticks, to reach the automatic hand-in. Each tick durably writes the clock, so this one test is needlessly slow. The suites also each keep their own copy of the same click helper, and their click points differ slightly. The automatic hand-in should be covered with a short paper that still checks the whole countdown, from the first tick to "时间到！" and the stored result. Test helpers that several suites share should live in one place.

Today countdownToTheAutomaticHandIn starts the rig with rig.start(150, 0). It clicks an answer, ticks once, and expects "剩余时间 2:29:59". It then ticks 3600 times to 1:29:59 and another 8999 - 3601 times to 0:00:01. The 9000th tick hands the paper in. The test then checks that the board is hidden, the sheet is shown, ElapsedText is "2:29:59", and the stored 用时 row matches. The added comment says every tick is a durable write of the clock. So the test's cost grows with the paper length, and nearly all of it is in these loops.

I don't want to fake the clock or jump the countdown. The test is meant to walk every tick to the hand-in, and skipping ticks would stop it checking what each tick persists. The cheaper fix is a one-minute paper with rig.start(1, 0). The first tick reads 0:00:59 and the Command3 enabled check still holds with no hand-in delay. Thirty more ticks read 0:00:29, then 59 - 31 ticks bring it to 0:00:01, and tick 60 is the hand-in. The expected elapsed text becomes "0:00:59" both in score.ElapsedText and in the stored 用时 column. The score, sheet items and rightnum checks don't depend on the paper length, so they stay as they are. I'll note in a comment that the clock texts at 150 minutes, hour digits included, are covered by the exam logic tests. That claim still needs a look to confirm those tests really assert the multi-hour formatting.

The tick counts need care. Tick 1 is 59 seconds left. After 30 more ticks, 31 have run and 29 remain. 28 more bring the count to 59 ticks and 0:00:01. The next tick is the 60th, where the time is up. Before that final tick the board must still be visible and there must be no sheet.

The second part is shared helpers. This file, the practice tests, the store-related tests and the editor tests each define click(), with click points of (4, min(4, h/2)) in some and (3, 3) in others. The end-to-end tests even have an inline lambda plus raw QTest::mouseClick calls at (4, 4) or (3, 3). This file and the practice tests also define visibleCount, as a generic template here and as three overloads there. I'll gather these into one support header and include it everywhere, so every suite clicks the same way. I'll then remove the local copies. That includes the lambda in mockExamFromTheMainBoardAndBack, and the raw clicks on Option2[1], Label13 and Label9. The shared click point must still land inside small labels and radio buttons, so the min(4, h/2) form is the safer one to keep. The practice rig is duplicated in the same way, so it moves to a shared support header too, and the editor tests' rig extends it.

After the change, every suite that calls click or visibleCount must still compile and pass against the shared versions. The countdown test must still pin down the first-tick text, a mid-countdown text, the last visible second, the "时间到！" label with Timer1 stopped, and the elapsed time in both the score and the stored row.